After a burn fails or is stopped partway, for example mid-flash, the only way forward is to start the whole burn again. That resends the PIC record and re-erases flash sectors that were already finished, which is slow and wasteful. Users want to continue an interrupted burn on the same loaded file from where it stopped, and still end with the box matching the file exactly.

The window routes the burn page's buttons through its message map. SEL_COMMAND for the burn, stop, compare and backup IDs goes to onCmdBurnPage, and its switch forwards each ID to a BurnPage method. The burn page is gaining a Resume button next to the burn button. The button is tied to a new window ID, ID_RESUME_BURN, and calls BurnPage::onResume, which looks up the saved log, builds a resume plan and starts the worker. None of that reaches the page, though, unless the window maps the command. In this file I only add a SEL_COMMAND entry for ID_RESUME_BURN to onCmdBurnPage, plus a case that returns burnPage_->onResume().

I am not adding a SEL_UPDATE entry for the resume ID. The page shows and hides the button itself and refuses stray commands inside onResume (running burn, nothing resumable, changed file, no port), so onUpdBurnPage does not need to enable or disable it. That choice is worth a second look later. The test should stop a paced burn mid-FLASH, check that the resume button appears, and send ID_RESUME_BURN through the window. It should then check that no PIC records are sent, that at most two sectors are erased again, that the images match, that the first log line starts with "Resuming the burn", and that the button is hidden afterwards.